Display objects can be exported to an archive the user names and imported again, but they cannot be copied and pasted on the canvas. Copy and paste should work, and a pasted object should be exactly what exporting and importing it gives: the same frame record, field type, first medium and schedule, and a container's inner objects taken along. It should land in new folders where the original stood. A field that has no folder of its own on disk must still copy and export. A folder copy that fails should make the whole operation fail, not leave a partial object.

Today ExportDisplayObject does two jobs. It takes the screen, the frame record, the content type, an optional medium pointer and an optional schedule. It creates a TPrivateWorkDir and fills it: the container's inner frames, the field's folder when FirstPathPart gives a plain name, and an exportlist written through TExportListMan. Then it packs that folder with PackObjectArchive. ExportFrame only collects those arguments from the surface. A clipboard copy needs the same folder contents, but in a folder chosen by the caller and without the archive. As the code stands, that content can't be had without also packing.

I'll split it. The writing becomes a function that takes the surface, the frame index and a target folder, and returns whether it succeeded. ExportFrame keeps the private work dir and the packing, and calls the writer in between. I could keep the old long parameter list and just add a folder argument. But both callers, export and copy, start from a surface and an index, so each would gather frame, medium, type and schedule itself. Reading those inside the writer keeps export and copy from drifting apart. That matters, because the promise is that a paste equals an imported export. The index check (below 1, no frame info, or no playlist means false) moves into the writer with it.

One edge case gets stricter. The result of CopyFolder was ignored before. Now a failed copy returns false. A field whose folder does not exist as a directory under MediaPath is skipped on purpose, so a field without a folder of its own still writes. Without a medium, the list is still written, just without play properties. ExportFrame still fails on an empty work path, and it passes the frame's content type to the packer as before.

Other parts move with this. The header comment needs rewording. The import side has to be split so that a folder can be adopted without unpacking an archive. Placing the adopted object also needs an optional position, so a paste without one goes back to its old spot. A test should copy a container with inner objects and a scheduled text field, paste them, and compare the result with an export that was imported. The comparison should ignore only folder ids and should check that the new folders are distinct from the originals.